The quiz page carries its own small helper for writing a run of text at a screen position in a given attribute. Other screens in the program need exactly the same thing and have grown their own copies of it. One of them is the form field editor, which writes in the console's current attribute. The quiz page should use the one shared screen routine for this, so that all screens write text the same way and the duplicate can go.

Right now the quiz page has a file-local `put(con, x, y, text, attr)`. It loops over the characters of a string_view and calls `con.put` for each cell at `x + i` on row `y`, with the given attribute. `draw_entries` uses it to write each question and its shuffled answer. `make_pair` uses it twice: once to show the chosen question in the blinking `chosen_question` attribute, and once to repaint it as `answered_question` after the answer letter is picked. The form editor has a near-identical `put_text` that differs only in taking `con.attribute()` instead of an explicit one. That is the duplication I want gone. I am moving onto `screen::put_text`, which takes an explicit attribute, and making the editor's version a thin wrapper over it.

I could leave a local `put` that forwards to `screen::put_text`. That would only keep a second name for the same call, so I'm dropping `put` and calling `screen::put_text` directly at all four sites with the same arguments. The text still starts at `text_column`, and the question and answer rows keep their attributes. The shared routine has to behave the same: one cell per byte, the character cast to `std::uint8_t`, and no clipping of its own. Any trimming to a width, as the field editor now does, stays with the caller. A test should pin down that a quiz page still draws each question and answer at the same cells and attributes. It should also check that choosing a question shows it blinking first and then in the answered colour.